Each site keeps its own set of the route texts it currently holds, while the deployment's route table separately tracks every route with its count, label and host state. Two records of the same fact can drift apart, and with very large route sets the per-site copies of every route text cost real memory. The deployment's shared table should become the only record of which sites hold which routes. Every behaviour must stay as it is: shared routes live until their last holder goes down, each holder is counted once, and dynamic routes are left untouched.

Today a site's `active_routes` holds the text of every route it has taken up, and the deployment's `routes` maps each key to a `route_entry` with a `refcount`, a label, `on_host` and `applied`. Taking a route up or down updates both. Teardown in `site_free` calls `site_remove_active_routes` and then clears `active_routes` again. The tests for deployment updates read `s1->active_routes` directly to check what a site holds after an update, a reconnect or a change to its dynamic routes.

The cost is the duplication. For a huge route set, the kind the batch tests take up over several passes, every key exists as a string in the site and again in the deployment. The two can also disagree, since nothing forces the per-site set to match the counts. Holding is really a relation between a route and its sites, so it belongs with the shared entry. I plan to keep each route's first holder and label beside its count, put any further holders in a separate structure on the deployment, and answer "does this site hold this route" from there. The obvious alternative is to keep `active_routes` and just store compact keys in it. That still leaves two sources of truth, so I'm not taking it.

The edge cases are in the holder bookkeeping. When the first holder goes down while others still hold the route, the route has to stay on the host and a remaining site must still be found on lookup. A site that comes up twice must not be counted twice. Once the last holder leaves, the route is deleted and no holder record should be left behind. Routes waiting for deletion need to live in the same table with a count of zero. Releasing a deployment still has to delete whatever it has left on the host, though probably no longer in a fixed order.

Beyond the table itself, `site_free` drops its clearing of `active_routes`. Every test that reaches into `active_routes` or `dep->routes.at(...)` needs another way to look. In the shared fixture I'll derive a site's held routes as texts by walking the deployment's routes, and fetch a shared entry by key, failing the test when no entry exists. In this file that means swapping each `active_routes` read for the derived set, with the same expectations: two routes after an identical update, one on s2, none on a reconnected s1, and the dynamically held 10.2.0.0/16 and 10.6.0.0/16 still present.

A new test should pin down the three-holder case. Three sites share one route; the first and third go down with no host calls, and the count is 1 with the second site found on lookup. The first comes back twice and the count reaches exactly 2. When the rest go down, one delete happens and both the table and the holder record end up empty.